The DownLoad page lets a firmware HEX image be sent to the device with no check of the file first, and once the download is running it gives no idea of how long is left. Users want the image checked before sending, with any warnings shown and a second confirmation before starting on a file that warned. During the download they want a live estimate of the time remaining.

Today TForm1 only knows the controls, the dialogs and the protocol frames. Nothing on the DownLoad page reports on an image before "Iniciar DownLoad", and nothing tracks the pace of a running download. I will keep the checking and the estimating out of the form, in a pre-flight checker and a download pace estimator that the form owns as members. The form itself only gets a panel for the report, a label for the time left, and thin hooks: show and clear the report, ask for confirmation when the check warned, start, step and stop the pace per served chunk out of the chunk count, and take bytes the reader passed on. A test should pin down that an image that warned asks before the download starts and a clean one does not, and that the time left follows the served chunks.

The serial reader currently runs ReaderPass in a loop and never tells the GUI that bytes came in, so a session only picks them up on its next tick, which would make the pace lag. I am making ReaderPass return true when it put bytes in the inbox and having Serial emit Arrived. BitBtn1Click connects that signal, through Guarded, to DownloadBytesArrived, so a running session takes the bytes at once. A busy-flag skip and an empty read both return false, so no needless signal goes out.